The icon and scan-screen drawing needs several fixes. Screen icons always come out white, so they cannot sit on light bars. The scan window's green corner marks are drawn once at a fixed resolution and blur or thin out when the window is stretched to its real size on screen. The scan line should be a green glow that fades at both ends, but it is filled as a flat ellipse instead. A very small size can produce an empty picture. These need fixing because the scan screen is what users aim the camera with, and icons must be usable on any bar.

Today every drawing here goes through the small canvas helper. Its constructor sizes the bitmap as width and height times kPixelsPerUnit, scales the canvas by that same constant, and sets both stroke and fill to white. DrawScreenIcon has no colour argument, so every icon is white. DrawScanBorder uses the same fixed density. The scan form draws it once at DefaultScanSize and lets TileStretch scale the result to whatever size RectangleScan ends up with, which is why the corners lose sharpness. DrawScanLine builds a gradient and hands it to the fill, but it never switches the brush kind. The fill is probably still solid, so the ellipse comes out in the canvas's flat colour and the gradient has no effect.

I extend the helper rather than adding a second canvas type. The constructor gains a colour and a pixels-per-unit argument, both defaulted, so existing callers stay as they are. DrawScreenIcon passes its new colour through, and it defaults to white in the header so current calls keep working. DrawScanBorder takes pixelsPerUnit with no default. That forces every caller to decide the density, which is the point: the form can draw the marks at the density that matches the window's actual size. It also seeds the canvas with kScanGreen instead of white. For the scan line, setting the fill kind to Gradient before SetGradient is the whole fix.

There is one edge case. With a small width or height, or a low density, the rounded pixel size can reach zero, and a zero-sized bitmap is a problem. I clamp each dimension to at least 1. Other code has to follow. MakeIconButton gains a defaulted colour and forwards it. The scan form stops filling RectangleScan with a border drawn up front; it only sets the fill kind to Bitmap and probably redraws the marks when it learns its real size. TKoScan should go through a form method for an application-supplied border, so that picture replaces the built-in one and is not overwritten by a later redraw. Every remaining DrawScanBorder call site needs checking, because it now needs a density argument.

Tests should check three things. A border picture supplied by the application shows at a corner of the scan window instead of the built-in marks. Icons drawn in a non-white colour carry that colour. The scan line's middle is opaque green while its ends fade to transparent. It is also worth checking that a tiny size still gives a 1×1 bitmap rather than an empty one.